The self-history pane misleads in two ways. First, when ORCA sends an answer but its result code says it could not serve the request (for example code 90, when it is busy with another terminal), the pane treats that as real data. It shows a patient with no history instead of saying the load failed. It should react as it already does when no answer arrives. Second, when a patient's history is longer than the pane, the pane opens scrolled to the bottom. It should open at the top, on the newest day.

The self-history load in LoadSelfMonth makes three medicalgetv2 calls: the calendar for the month, the visits of each day, and the treatment of the day and department. Each call is checked only for an empty file name, which means no answer at all. An answer file whose Api_Result holds an error code passes that check and is parsed. The calendar then yields no days, or a day yields no department, so the pane reads like a patient who simply has no visits. That is the worst outcome for a drug history, because it looks authoritative.

My plan is to read each answer once and judge it by its code before parsing, with one small helper used at all three calls. When the helper reports failure, the caller sets m_selfLoadFailed exactly as the empty-file path does today, so the existing failure text and the "no box" behaviour carry over unchanged. AnswerResultCode and IsAnsweredResult with their TOrcaAnswerKind already exist for the accept list and patient lookups. I would rather reuse them with a MedicalGet kind than add a second, slightly different code check for this pane. They probably belong in ViewerRules so both places can reach them; that move needs care in whichever file currently holds them. ParseMedicalGet02 then takes the lines already read rather than a file name, so no answer is read twice.

The scroll problem comes from how the pane is filled. Appending text makes the plain-text edit follow its cursor down, so after a 24-month load the view sits on the oldest day. Moving the cursor to the start once the load finishes fixes both the view and the cursor. This has to happen after the failed-load prefix is written too, so the failure message is the first thing visible.

For tests, I am adding a result column to failedLoadSaysSo. An empty value keeps the old status-500 fault; a value of "90" installs a "result" fault on the same path. I am adding error-answer rows for the calendar, the day visits and the treatment. The calendar error row expects one calendar request, not the three zero-padded tries, because an answer did come back and the id retry only applies when there is none. The visits and treatment rows keep the four-month look-back, since those failures stop a month but the look-back still walks earlier months. All rows must show the failure text, not the empty-history pane, and no message box.

In demoPatient, the all-months view should assert that the scroll bar's maximum is above zero, so the content really overflows. Its value and the cursor position should both be 0. Otherwise the test could pass on a short history without proving anything.

A rename rides along. The month caption helper is no longer specific to the self pane, so the test compares against MonthCaption and includes ViewerRules.h. QScrollBar is included for the new assertions. The window test for the acceptance list gains a similar error-answer row. I will keep the caption text itself untouched so screenshots and the progress message "自院薬歴（…）を取得しています…" stay the same.